The test sources and control code do not follow the project's formatting style. Examples are a range-for header that runs past the column limit, one-line function bodies, and include and comment alignment that is out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes stay free of unrelated noise.

In the ReformatShowsEachDisplayForm test, the range-for over the tuple list of degrees, minutes and altitude edits puts the first entry of its initializer on the `for` line. The other entries hang aligned under it, which makes the line overrun the column limit the formatter enforces. The same style pass in the other files breaks single-line function bodies onto their own lines, sorts the include blocks and realigns trailing comments. This file only needs its loop header rewrapped.

I let the formatter decide the shape. It breaks after the colon and puts the braced initializer list on its own continuation lines, with the following entries indented under it. I am not rewriting the loop into a named array or a helper. That would change the test's structure inside what should be a purely mechanical pass. The data stays the same: the edits, the typed strings "-3", "7" and "123m", and the expected "0°", "07'" and "123". The test should keep passing exactly as before.